The session daemon uses its runtime and state directories however it finds them. It does this even when another user owns them, when others may write to them, or when the path is not a directory at all. In those cases it still places its lock file and control socket there. The daemon should refuse such directories, report a one-line reason with the fix, and create, bind or open nothing in them.

Today `Daemon::bind` calls `create_private_dir` on both `config.runtime_dir` and `config.state_dir`, then binds the listener at the socket path. `try_acquire_single_daemon_lock` does the same for the runtime directory and then opens `sessiond.lock`. The header says `create_private_dir` leaves an existing directory's mode alone, so a directory made by someone else, or left group- or world-writable, is used as it is. Tightening the mode is not an option, because the daemon deliberately changes nothing that already exists.

I'll add a small `check_private_dirs(config)` in this file. It runs the base helper `check_private_dir` on each directory with a label ("runtime directory", "state directory") and wraps any failure as `DaemonError::io`. Judging by the header I'm writing, a missing directory passes and a non-directory is refused. That is why the check has to run after creation and not only before it: otherwise a directory created by another party in between would slip through. `bind` checks both directories. The lock path checks only the runtime directory, since that is all it touches.

Other callers need the same treatment. The handoff receiver, upgrade, `run_daemon` before forking, and the background start after detaching should probably all call the check. Tests should pin that a group-writable directory and a regular file at the path each yield an Io error, and that no socket or lock file appears there.